A start that takes its files from their stored records is much slower than it should be on a many-core machine. Each file is read from its record almost instantly, but every thread then waits its turn for the shared progress bookkeeping, so the cores spend their time queueing rather than reading. I want such a start to scale with the cores while keeping exactly what it produces today: every record carried over, the tracks in the files' order, and a progress step for every twentieth file, posted in order no matter which thread happens to post it.

In `run`, `readAndPost` calls `readOne(k)` and then always takes `progressMutex`. Under the lock it either queues the file in `waitingFiles`, if it waits for a cover, or sets `done[k]`. Then it calls `completeAndPost`, which keeps any waiting files whose cover is now made, advances `posted` over the run of finished files, moves each `records[posted]` into `read`, and posts the step when `positions[posted] % 20 == 0`. When the files come from records, `readOne` is far cheaper than this bookkeeping, so the mutex effectively serializes the whole map.

For the common case, a file that waits for nothing, I mean to mark it done without the lock and then only try for it. If `tryLock` succeeds, the thread runs `completeAndPost` as before. If it fails, the holder, a later thread, or the final pass at the end of `run` advances `posted` over it. That only works if `done` can be written outside the lock, so it becomes an array of `std::atomic<char>`, held in a `unique_ptr`, since atomics can be neither copied nor moved. The store uses release and the load in the `posted` loop uses acquire, so whoever advances over a file also sees its `records` entry and track. Files that wait for a cover still take the lock unconditionally, since they must reach `waitingFiles`. I considered making all of the bookkeeping lock-free, but `posted` and `waitingFiles` need a single owner, and skipping the queue is enough to stop the turn-taking. I also switch `read->insert` to `emplace`, probably so the moved record is built in place.

The edge case is a file whose `tryLock` fails just as the holder finishes its `posted` loop. Nobody then advances over it until another thread locks or the end runs. Order is still kept because `posted` only moves forward through consecutive done files. I need to check that the end really calls `completeAndPost` after the map, and after every cover is made, so nothing is left behind.

The test should run a start from records over a few hundred files, repeated several rounds to catch races. It should pin down that every track keeps its position, that every record comes across with its stamp, and that exactly positions 0, 20, … are posted, in order and with the right total.